Several test files each keep a private copy of the same helpers: finding a run's output file by the end of its name, reading the (frequency, level) points of a response file, and writing a rig room's filter list in configuration syntax. The copies have drifted apart. The shared test support should offer these once, and the tests should use it.

Today the log-sweep test has a FileEndingIn that compares name suffixes by hand. The correction test has FileEnding, which does the same with ends_with, and a Points reader. The average test has FilePoints, which finds matching files and parses them in one step. Both the average test's Device and the log-sweep test's QuietRoom build the "filters [ ... ]" block with their own copy of the kinds table. The point readers index line[0] without checking for an empty line first. I'll declare three helpers in the shared support header, next to Count and NumberAfter, and define them in the support source. The header now needs <utility> for std::pair and rig/room.h for RigFilter.

I'm keeping file lookup and point parsing as two separate functions rather than one fused FilePoints. The correction test already works in two steps, and the log-sweep test needs file contents that are not points. One behaviour changes: FilePoints gathered points from every matching file, while the lookup returns only the first. The average test probably produces only one matching file, but that is worth checking. The point parser skips empty lines before it looks at the first character. RigFiltersField returns only the bracketed field, so each caller adds its own "pcm." prefix and closing brace. The existing tests should still pass unchanged, and that is the check that the generated configuration text and the parsed points stayed the same.